Each SH-2 core's bus currently lives in one combined object that holds both the page tables every memory access dispatches through and the system, VDP and on-chip register tables that only page 0 and the on-chip page reach. Code that only wants to swap page handlers, such as a benchmark that installs flat RAM, must reach through this combined object, and the two kinds of tables cannot be named separately. I want each core's page tables and register tables to exist as separate globals, one pair per core, with master/slave behaviour and register routing unchanged.

Today there is one aggregate, Sh2Bus, with four members: pages, sysregs, vdpregs and onchip. There are two instances, sh2_bus for the master and sh2s_bus for the slave. The inline accessors such as sh2_read_word index sh2_bus.pages by a >> 20. The Page0 and OnChip templates pick the core's bus through a static bus() helper and then index its sysregs, vdpregs or onchip member. build<S> takes the whole Sh2Bus and fills its pages arrays from the runs.

The two halves serve different purposes. The page tables are the top-level dispatch that every access goes through. The register tables are second-level tables that only the page 0 and on-chip handlers consult. Keeping them in one struct forces every user to know about both. The flat-bus benchmark only rewrites page entries, yet it has to write sh2_bus.pages. The tests only poke register handlers, yet they go through the same object. I want each kind of table to be its own thing.

I will make the page tables plain globals, sh2_page_tables and sh2s_page_tables, of the existing Sh2PageTables type. The three register tables go into a smaller struct, Sh2RegisterTables, with one instance per core. I could keep Sh2Bus and just add accessor functions, but that keeps the coupling and adds indirection names for no gain. Making the page tables top-level globals also lets the inline accessors read directly from a named page-table global rather than from a member of a larger object. The definitions move in the same way: four globals are defined next to sh2_memory in place of the two buses.

The rest follows mechanically. Page0 and OnChip replace bus() with a regs() helper that returns the slave or master register tables based on their Slave parameter. Their read and write paths otherwise keep their area checks and masks: & 0x3F for system registers, & 0x1FF and the 0xFFFFFE00 lower bound for on-chip. build<S> takes the page tables and the register tables as two references. Its fill loop writes pages directly, and whatever part of build touches register tables uses the second argument. The callers of build inside the two build_memory_map functions still need a look so they pass the matching master or slave pair. Crossing a master page table with slave register tables would compile fine and misroute silently.

Outside this file, the bus test that installs tagged register handlers must switch to the new register-table names. map_flat_bus in the benchmark must take the master page tables directly. The same benchmark also calls run-slice and interpreter-setup entry points, and I need to check that those names still match the current interpreter API while I am there. A broad search for sh2_bus and sh2s_bus should leave no remaining users.

The existing test RegisterAreasReachTheirCoresTables is the right guard. The master at 0x00004020 must reach the master's system-register handler and return 0x1020. The slave at 0x20004020 must reach the slave's and return 0x2020. The VDP long read, the on-chip byte read at 0x1FF and the system-register byte write must each land in the master's tables. 0x00004060 must still read 0 because bit 6 falls outside the system registers. If that test passes unchanged apart from the renamed globals, the split has kept per-core routing intact.